Marks on line-type series are drawn without the series' own placement. They should sit above their points, the callout's arrow should run from the point up to the box, and the series' Z placement and the callout's Distance setting should be respected.

Today TCustomSeries does not override DrawMark, so the mark goes straight through the base TChartSeries::DrawMark. Two adjustments are missing before that call. Marks.ZPosition is not set to this series' StartZ, so in a stacked 3D layout a mark may not line up with the series it labels. The callout's Distance setting is probably never applied, so the arrow's start stays on the point even when a gap is asked for. I'll add a DrawMark override that sets ZPosition, calls Callout().ApplyDistance(Position) when YMandatory holds, and then defers to the base for all the drawing. The YMandatory guard is there because ApplyDistance presumably offsets along Y. A horizontal layout would need the other axis, and I don't want to guess at that.

The test uses a single-point TLineSeries. With Length 8 and Distance 0, the box bottom should be py-8, ArrowFrom.Y should be py, and ArrowTo.Y should be py-8. The arrow colour should show between the point and the box, and the point pixel should stay clear. With Distance 3, the box moves to py-11 and ArrowFrom.Y to py-3.